The message window tests and the layer stack tests each carry their own copy of the same helper. It builds an 8-bit RGBA PNG, unfiltered rows, from a per-pixel colour function. Each file also declares its own four-byte RGBA alias. The two copies can drift apart, and any further test that needs a synthetic picture would have to paste the helper in a third time. The tests should share one definition of this picture-building helper and the colour alias. That definition belongs with the existing PNG test support, next to makePng and zlibCompress. The tests themselves must keep producing exactly the same images.

In this test file, a local `png(w, h, pixel)` loops over the rows. For each row it pushes a zero filter byte, then appends the four bytes that `pixel(x, y)` returns for each column. It compresses the result with `test::zlibCompress` and wraps it in `test::makePng` with bit depth 8 and colour type 6. `Rgba` is a local alias for `std::array<uint8_t, 4>`. The layer stack tests hold a word-for-word copy of both the helper and the alias. The only difference is that their `solid` takes an `Rgb` and appends alpha 255 itself. The duplication comes from the PNG support header offering only the low-level pieces, with nothing that turns a pixel function into a picture.

I plan to move the helper into that header as an inline `rgbaPng` in the `velmira::test` namespace, with `Rgba` defined just before it. I'll add `<array>` and `<functional>` to the header, because its signature now uses `std::array` and `std::function`. I considered templating the helper on the callable so it avoids `std::function`. I'm keeping the `std::function` signature because every caller already passes a lambda, and keeping the same signature means the moved code stays identical. Both test files then bring in the alias with `using test::Rgba`. That keeps existing code such as `constexpr Rgba kBoxBlue{...}`, the `pixel` readback and the lambdas compiling unchanged.

In this file, `solid`, `hand`, `face` and the inline prompt-strip picture all switch to `test::rgbaPng`. I'm renaming at the call sites rather than keeping a local `png` wrapper, so there is one name for the helper everywhere. The now-unused `<array>` and `<functional>` includes come out of this file, since both arrive with the header. The layer stack file drops `<functional>` but keeps `<array>`, which it probably still uses for other things. The name clash needs a look: the local function named `pixel` and the helper's `pixel` parameter sit in different scopes, so there should be no conflict. `Rgba{}` in `face` still value-initialises to all zeros, as before.

No new test is needed, because the generated bytes are unchanged. The existing message window and layer stack tests should still pass as they are. I'll watch for the build catching any leftover call to `png`, and for a duplicate `Rgba` definition in either namespace.